For film profiles, the values just past the dark part still fall off from its edge over many points. The decomposition reads that sloping edge as reflections at low two-theta, before the first real line. Nothing should be reported before the first true alpha1 line.

Today filmSteps starts the measured range at S.skipEnd + 1, right behind the dark part. On a film the darkening runs out gradually, so the first stretch of values is a falling edge, and the fit places lines on it. The film test only asks that every reflection's twoTheta be above 1.0, which is too weak to catch this. I plan to move the start forward to where a running mean over a line's width (2·HWBST points, at least 3) stops falling. A mean over that width rides over single-point noise better than comparing neighbouring points would. The search is capped at kEdgeWidths line widths, and it keeps 2w points before the end, so a pattern that keeps falling can't use up the range.

The test should pin down the real outcome. I'll take the smallest twoTheta among the analysed alpha1 truth lines and require every reflection to lie above it minus 0.2, with a message naming the reflection. The observed-curve checks stay as they are, starting from the curve's first point, which will now be past the edge.